The print dialog offers a printer list but no way to reach the chosen printer's own settings: copies, paper tray, quality and the queue's options. Users who need a different tray or several copies cannot get them. Jobs also show no meaningful name in the print queue or in a PDF reader. Wanted: a way to open the selected printer's settings, with the choices kept for later prints to that printer while the dialog stays open, and jobs titled after the work's file name, or "Kelvra" for unsaved work.

Today frmPrint keeps only m_printerName. It probably builds a device from that name alone, so every print starts from the queue's defaults and nothing the user could set there survives. PDF output goes through clsQtPrintDevice with a path and a per-job flag, and no title is set on the document. I will add a button next to the printer combo that opens Qt's QPrintDialog on a QPrinter I keep in m_queuePrinter, together with m_queuePrinterFor, the printer it was made for. If the printer in the combo changes, the next open creates a fresh QPrinter for the new name. I would rather keep a live QPrinter than copy individual settings out of it, because a QPrinter also carries driver options that cannot be read back one by one. That is why clsQtPrintDevice gains a constructor that borrows a QPrinter reference.

The page range and print-to-file choices stay with this dialog, so I only turn on the page-size and collate options in QPrintDialog. If the user switches printers inside QPrintDialog, I match the new name against m_installed and select it through OnPrinterChosen. The button is disabled until a printer is chosen and while the PDF entry is selected, since a PDF file has no queue to set up; OnPrinterChosen updates it.

JobTitle() gives the file name, or "Kelvra" when FileName is empty. The device receives it through SetJobTitle, and MakeDevice still needs the same call on the printer path. Tests should check that a PDF's Title matches for both card and list output, saved and unsaved. They should also check that the button's enabled state follows the selection and that the dialog opens with the page range and print-to-file options off.